The predicate test file covers agreement with a reference on random and near-degenerate inputs, but it leaves several behaviours untested. These include how exactinit fills the context (machine constants, error bounds, flag handling, static filters built from the magnitudes), exact zeros on degenerate inputs that can be built by hand, how insphere behaves under the inexact flag and the static filter, and what happens with NaN, infinite or extreme coordinates. I want tests that pin each of these down, so that a later change to the arithmetic or to the filtering cannot quietly change results.

The existing suite ends with a parameterised agreement test over predicates and input families, such as InsphereTiny with NEAR_DEGENERATE. It checks signs against an exact reference, but nothing checks the context itself. exactinit takes the context, a noExact and a noFilter argument, and three magnitudes. It fills epsilon, splitter, the error bounds for ccw, o3d, icc and isp, the two flags, and the o3d and isp static filters. A default-constructed PredicateContext appears to have zero constants, zero flags and filters of 1e-10. I want all of that written down as expectations.

For the constants I compare exactly against closed forms in e = 2^-53: splitter 134217729, resulterrbound (3 + 8e)e, and likewise for the rest. Exact equality is the right test here, since these values should come out bit for bit. The flags go in a small parameter table. Cases such as noExact 3 and noFilter 7 show that useInexactArithmetic copies the integer and useStaticFilter is the logical inverse of noFilter, not a copy.

The static filters get their own tests. Every permutation of {1, 2, 3} must give the same result, which shows the magnitudes are sorted first. The o3d filter is 5.11071278299733e-15 times the three sorted values in order, and the isp filter is 1.2466136531027298e-13 times the same product times the largest value squared. A 0.1, 0.3, 0.7 case checks that rounding follows that multiplication order. With NaN and infinity as magnitudes, exactinit must still return, with splitter set and a NaN isp filter. InitialisedContext with its defaults should produce zero filters with useStaticFilter 1, which I take to be how the module prepares its context.

For exact degeneracies I use inputs where the real answer is exactly zero. Points (0.1i, 0.1i) are rounded but still lie exactly on y = x, so orient2d must be zero. Four points on a circle around dyadic or integer centres, lattice points on radius 5, coplanar lattice points, and lattice points on a radius-3 sphere give exact zeros for incircle, orient3d and insphere. For the sphere I also call predicates_internal::insphereexact. Moving a coordinate by one ulp with nextafter must give the correct sign, and swapping two points must flip it. This checks the sign convention, not just agreement with the reference.

Insphere's shortcuts need their own coverage. With the inexact flag, the rounded determinant comes back unchanged. With a zero static filter, any non-zero rounded value is accepted. I scan near-degenerate inputs and require that at least one rounded sign is wrong, so the test cannot pass vacuously. Meanwhile the no-filter context and the large-filter context (1e4) must still match ExactSign. A threshold test takes an input whose rounded sign is wrong and sets ispStaticFilter to half of |rounded|, which must return the rounded value, and then to |rounded|, which must fall through to the exact sign. That shows the comparison is strict.

Finally, for non-finite and extreme inputs I put NaN, ±inf, ±1e308, denorm_min and min into every coordinate of every point, under both filter settings, and call both Evaluate and EvaluateExactStages. Any return value is accepted; the point is only that every call returns. I count the calls so the loop is known to run in full, and an all-NaN input must give NaN. These tests rely on helpers such as InitialisedContext with its optional arguments, EvaluateExactStages, PointCount, IsPlanar and kCountDivisor. They probably exist elsewhere in the file or need adding, so that still needs a look.